In the data display window, sorting by clicking a column heading reloads the rows with nothing selected, yet the window's selection count, and the count the app reports, still show the old selection. The same stale count follows when a new row is appended. The count should drop to match what the grid actually shows. Separately, the window should open at its intended initial size.

Today UpdateDisplay rebuilds the rows on a full refresh by calling Grid->SetRowCount and optionally reselecting. It also appends a single datum and sets the row count. In both cases the grid's selection changes without the grid reporting it, so CmUpdateSelCount never runs. The window's own count and SelectionManager's Current_Selection keep the old number. The fix is to call CmUpdateSelCount myself right after SetRowCount (and after any reselect) in the refresh path, and after the append. Hooking a grid notification would be cleaner, but the grid says nothing, so an explicit call where the rows change is the direct route. The rewrite branch only forgets cached rows and redraws the edited one, so I leave it alone. A test should select one row, click the Strike heading, and then expect GetSelCount() and the manager's count both to be 0.

Separately, the constructor calls SetWindowPos with Initial_Width and Initial_Height before any window exists, which probably does nothing. I'm moving the sizing into SetupWindow as ResizeWindow after the base setup, before the grid is fitted to the client rect, so the grid sizes against the real area.